On a small screen the Qt file dialogs open larger than the work area. A typical case is 1366x768 at a whole desktop scale of 2. The dialogs are sized so the full filter names, and the preview in the picture dialogs, show without a first resize. Where that size does not fit, the frame runs off the screen and the OK and Cancel buttons can end up out of reach. The dialog should fit inside the work area on such screens, with its whole frame and every button reachable. On screens large enough, it should keep its usual size.

At present TQtFileDialog::Run resizes the dialog to its sizeHint expanded to at least 900 wide for the picture preview, or 700 otherwise, and 480 high. It never asks which screen the dialog is going to. At a scale of 2, 1366x768 becomes roughly 683x384 logical pixels, so even the plain dialog overflows. The picture dialogs overflow by a wide margin, and the buttons at the bottom right are the first to go.

I want to keep the "wanted" size as it is today but scale it down to fit the available geometry of the relevant screen. That screen is the owner's screen when there is an owner, and otherwise the home screen that the window-hints code provides. I'll use the existing ScaleToFit helper rather than clamping width and height separately. Scaling both dimensions keeps the proportions, so the file list simply scrolls. The window manager's frame is unknown before mapping, so I'll take some room off the work area, 10 on the right and 40 at the bottom, as Qt's own dialog placement allows. The result is still expanded to minimumSizeHint, so layouts never get squeezed below what they can hold. If there is no screen I pass an empty rect; ScaleToFit's handling of an empty rect still needs a look, and probably it should leave the size alone.

The test runs on the offscreen platform. It first asserts that the work area is narrower than 900, so the picture cases really exercise the shrinking. For open with preview, save with preview, and plain open, it captures the frameGeometry and the global rects of every visible QPushButton while the dialog is modal. It checks that the work area contains all of them and that there are at least two buttons. Where the usual width (700 for the plain dialog) is less than the work width, it also checks that the frame stays at least that wide, so that fitting never shrinks dialogs that already fit.